Switching the interface language relabels the main window, but the undelete options dialog keeps its old captions. Its title also hard-codes "Dravelo" instead of using the shared product name. Both windows should follow a language switch together and take their title prefix from the same product-name source.

The recover form's setTexts builds its title from a literal "Dravelo - " plus ui_text(33). The main window is moving to kProductName and kVersionText from catalogue/version.h, so I include that header here and build the title from kProductName the same way. That keeps the two windows from drifting apart if the name ever changes, and it is better than leaving a second hard-coded string in this file.

The main window's new set_language has to relabel the options dialog too, and only installUndelete holds both objects. So I register the form there through setOptionsForm before the handler is installed. The main form probably keeps it in a QPointer, but I still need to check how it behaves if the dialog is destroyed first. A test should switch the language and then check two things: the dialog's title and check-box captions change, and its title starts with kProductName.